When Vellomat is installed to a prefix, the HEIF decoder module it needs for phone pictures is probably not installed with it, so the first HEIF photo fails to load. The install should place that decoder module inside the prefix, and the install test should check for it.

The install test, in programAndEntry, runs the installed program with --version and compares the output against the project version. It then checks the desktop entry under share/applications. Nothing checks that the HEIF decoder module is there. That decoder is loaded lazily, when the first phone picture comes in. So a missing module would not show up at startup or in the version check. It would only show up later, for the user. The install rules for the module still need a look, and they probably need an install step that puts it under the prefix.

The module's location relative to the prefix should come from the build, which means a VELLOMAT_HEIF_MODULE definition passed to the test target. That way the test and the install step cannot drift apart the way a hard-coded path could. The test should assert that prefix_ joined with that relative path is a regular file. I put the check right after the version check, next to the other checks on installed files.